The window source and several test and text files no longer match the project's formatting style. Some lines run past the column limit: the popup-items loop, ToQString, the QMainWindow initializer, the thread-name list and the Thread construction. In the tests, the header a file is testing sits apart at the top instead of with the other project includes. I want these files reformatted to the house style so that the formatter's check passes and later changes show only real edits. Behaviour must not change at all.

In Window1, several statements are written with lines longer than the column limit. These are the loop in PopupItems that appends each mode's popupText, the one-line body of ToQString, the QMainWindow base initializer with its window flags, the braced list of thread names, and the new Thread call with its lambda. The formatter wraps these at a narrower column than they use. The code itself is fine. What needs fixing is the layout, and the fix is to rerun the formatter, not to restructure anything.

I could shorten things by hand, for example by pulling the lambda into a named local or splitting the flag expression into a variable. That would make the edit a semantic one and would argue with the next formatter run. It is better to accept the formatter's output as it is: break the for body onto its own line, open ToQString's body, put the QMainWindow arguments on a new line after the parenthesis while keeping the "no close, min or max" comment, and rewrap the name list. The order of that list has to stay dorian1 through aeolian1, even though nothing depends on it. The other changes follow the same pattern: long gtest expectations wrapped before the stream operator, string-view vectors aligned in columns, long fromUtf8 literals split, and the tested header moved into the sorted project include block. That last move only needs each header to still compile standalone, which is probably already true.

No test needs to change in meaning. The existing window and mode tests should still pass unchanged. They already pin the popup rows, the thread names, the window flags and the geometry, so that is the check. A clean formatter run is the other check.